Keyword search over the exam columns, from 项目名称 through 时间, is slower than it should be on large libraries. Each row is checked against every searched column, and avoidable work is repeated for each one. Search should get faster while matching exactly the same rows, with the same case handling as now.

Today `anyContains` calls `contains` once per column text, and `contains` calls `hasCase(word)` every time to choose the case sensitivity. That result depends only on the word, yet it is worked out again for every column of every row the query returns. For an all-columns keyword or exclusion test, that is needless work repeated across the whole table. I'll move the mapping from `hasCase` to `Qt::CaseSensitivity` into a small helper, `sensitivityFor`. `anyContains` computes it once and passes it into the `any_of` lambda by value. I'll keep `contains` for the single-field tests, now routed through the same helper so both paths cannot drift apart. I must keep the mapping exactly as it is: a word for which `hasCase` is true gets `Qt::CaseInsensitive`.

In `searchedRowOf`, `allTexts` grows one column at a time, so I'll reserve `kTime - kItemName + 1` entries up front to avoid reallocations per row. This is separate from the storage-level changes elsewhere for reading pages. A test should check that keyword and exclusion results stay the same for a mixed-case Latin word and for a CJK word such as 胆囊结石, in single-field and all-column modes. The benchmark's keyword search timing should show the gain.